In the presets dialog, the import control only picks up its Administer-right state late in construction, after the window has been laid out, sized and filled with authority details. It should have its right-dependent state from the start, so sizing and loading see the final control.

The constructor currently builds the tabs and the OK button, creates the layout, calls WindowPlacement::fitIntoScreen with the twips-based size, runs loadAuthorityDetails, and only then calls RightMirror::apply on m_import using session.may(Right::Administer) and rightWord(Right::Administer). So the fitting and loading both work on an import control that has not yet been adjusted for the user's rights. If RightMirror::apply changes how the control looks or whether it is enabled, the window may be sized for the wrong state. loadAuthorityDetails may also depend on or change m_import's state, and a later apply could undo that. I have not checked what either function does with the button, so these are probable causes, not confirmed ones.

The least invasive fix is to apply the right as soon as the widgets exist, just before the layout is built, and leave the other steps in their current order. I would rather not touch loadAuthorityDetails or fitIntoScreen to compensate. I still need to check that loadAuthorityDetails does not re-enable m_import against the right. A test should build the dialog for a session without Administer and check that the import control is mirrored. It should also check that the dialog's size matches the size for that state.